The runtime's record table functions crash or fail silently when given bad input. A NULL table pointer dereferences straight away in almost every entry point. Out-of-range ids, unknown ids, exhausted handles, negative or huge record sizes and calling rt_table_next without a walk all just return NULL or do nothing, with no reason given. Every table entry point should reject bad arguments cleanly and record a failure that names the function and the cause. Normal "nothing here" answers from the probe and the end of a walk should stay quiet. Otherwise a program cannot tell a misuse from an ordinary empty result.

Today only rt_table_new and rt_table_alloc go through rt::core::guarded, and that call gets no function name. Every other entry point except rt_table_destroy dereferences the table pointer right away. rt_table_alloc even takes table->lock before anything else, so a NULL table crashes before the guard can help. Bad input is mostly absorbed. A negative record_size quietly becomes 4, and nothing caps the record size or the page size. An id outside -1 .. RT_TABLE_MAX_ID returns nullptr, and only after the dynamic branch has been tried. Handle exhaustion returns nullptr, and so does rt_table_next on a thread with no walk open. rt_table_remove ignores unknown ids and happily clears a numbered slot that is already empty. None of this tells the caller anything.

I want every function wrapped in guarded, passing __func__ so the recorded failure names the entry point, and giving each distinct cause its own message. The boundary helpers now take the function name, and the thread-area and replay code are moving to the same style. So I'll use fail and record_failure the way they do, rather than invent per-function error codes or a status out-parameter. Returning the default value plus a recorded reason keeps the C signatures unchanged, and that matters because callers such as the window table call these directly.

The line between failure and answer needs care. rt_table_check exists to probe values of uncertain origin, so an id that names nothing is an answer there and must not record anything. Only a NULL table fails. rt_table_get is the asserting lookup, so a missing id fails with "the id names nothing". In rt_table_next, reaching the end of the walk is the normal answer and stays silent. Calling it without rt_table_first on this thread is a misuse. rt_table_remove now fails for unknown dynamic handles, for numbered ids past capacity, and for numbered slots whose first word is already zero. That last one is a behaviour change, so callers that remove defensively still need a look. rt_table_destroy(nullptr) used to be harmless through unique_ptr. It now records a failure too, to match the rest.

For rt_table_new, I reject negatives first. I compute the page shift before allocating anything. I refuse a record_size above 2^24, or a rounded stride shifted by the page shift above 2^30 bytes. The shift can reach 30 and the stride is capped near 2^24, so doing the arithmetic in int64_t keeps it from overflowing. The make_unique moves after these checks, so a rejected call allocates nothing.

In rt_table_alloc I zero *new_id before the guard, so it reads 0 on every failure. The id range check moves ahead of the lock, which also covers -1 correctly. The lock guard moves inside the lambda after the NULL check. rt_table_next zeroes *id up front the same way and overwrites it only when it hands out a record. rt_table_free_all now nests guarded calls through rt_table_first and rt_table_next. I should confirm that nesting records sensibly. It probably keeps the innermost reason.

Tests should cover several things. A NULL table to each entry returns its default (NULL, 0, or nothing) and records "no table (NULL)". rt_table_new rejects negative and oversized arguments. rt_table_alloc with ids -2 and RT_TABLE_MAX_ID + 1 fails and leaves new_id at 0. Removing an empty slot, or an unknown handle, fails. rt_table_check on a missing id records nothing. rt_table_next without a walk fails, but reaching the end of a walk does not.